In the address form, picking from the 登録名 list after typing into the box sometimes does nothing. If I type over the record's own name (for example 山田x), then move away from its entry in the list and back, closing with Alt+Up or Return leaves the typed text instead of reloading the record. If I type another record's name exactly (such as 髙橋) and then take that entry from the list by click or arrows, its record does not load. The opposite must also hold. Opening and closing the list without a pick (Return on the name shown, Escape, F4) must not ask about unsaved edits or throw away an edit made elsewhere on the form.

The list of the 登録名 combo box closes through one rule. An entry the arrows moved to becomes the choice, offered to the list as Return, but only when its row differs from the box's current index. That rule lived in the Alt key handling and only covered Alt+Down and Alt+Up. It is moving to a shared close-with-pick rule that every close of an open list goes through, and this file's tests need to pin down what that rule must do for the address form. The old test covered only picks that change the row: Down on the closed box, keys after typing 佐藤, Alt+Up, Alt+Down, and a click.

The gap is the row comparison. When the user types over the name, the box's index probably still points at the record's own row, so coming back to that row looks like "no pick", even though the box no longer shows that name. Typing another record's exact name probably leaves the index at that record's row, so taking it from the list looks like no pick too. In both cases the user clearly chose from the list and expects the record loaded, after the unsaved-edit question. So the test cases I add are: Alt+Up and Return back on the name typed over (page 1), and the typed name clicked or taken with Down and Return (page 2).

For the typed-another-name case I want a name outside Shift_JIS, 髙橋, so the helper that builds the book takes the three registered names. When they differ from the default set, it writes the file as UTF-16 and sets Common/Unicode to 1. Otherwise it keeps the Shift_JIS book as before. Program and Pick carry the names through, and the expected 登録名 and 名前 come from the pick's own names. The typed-first flag becomes the typed string itself. Before the pick, the test asserts that the box shows exactly that text and that FormDirty is 1, so a failure points at the pick and not at the typing. After the pick, the list must be closed.

The other side matters as much. With a shared close rule it is easy to overshoot and treat any close as a pick. So I add a suite that edits 住所 first (東京都, form dirty) and focuses 登録名. It then opens and closes the list without choosing: Return on the name shown, Down-Up-Return back to it, Down then F4 (the form's postcode search key, which with the list open should only close it), and Down then Escape. Each case must ask nothing, record no dialog window or message box, stay on page 1 showing 山田, and keep 東京都 and FormDirty 1. A modal watch catches any dialog that slips past the form's own noted questions. The test waits for the program to settle before checking.

Some plumbing follows. The input-method commit and the bring-to-front helper are wanted by other test files, so they move into the shared started-program header, and this file uses them from there. The list key constants move into a shared namespace next to the in-turn key presser, which now also gives Enter its text. This file then writes key sequences as short lists sent the way X sends them. The click into the open list becomes a helper taking a row, because two picks use it.

Edge cases to keep in mind: Return on the current, untouched name must stay a non-pick, while Return on the same row after typing over it must be a pick. The difference is only whether the box shows the row's text. F4 must not reach the postcode search while the list is open. The UTF-16 book must round-trip 髙 so the load assertions compare real text.